The demo program that sets up a shop schema and walks through its records has to do its own conversions today. It stores prices as hundredths ("95" for 0.95), turns day numbers counted from 1984-01-01 into dates with its own arithmetic, and builds its error messages from catalogue keys by hand. A reader learns the buffer's internal forms when the library should hide them. The demo should put values in and read them out in their display forms. It should also show, with a plain reason, what happens when a value or a record is refused, and name each failure with the library's own reason.

Right now the demo fills fields with SFld and reads them with GetFld, so it works in the record buffer's own form. The Article table keeps prices as the strings "95", "350" and "120". show() parses the price with strtol and prints cents / 100 and cents % 100. isoDay() adds the day number to sys_days for 1 January 1984 and formats the result through std::chrono. fail() builds the key "(n)" from _io_errno_, looks it up with __DbErrmsg, and fills the schema path into the text with zfSnprintf. All of that work belongs to the library, and the library now offers it. SDspFld and GetDspFld handle the display forms: a scaled price with its point, and a date written yyyy-mm-dd. DbErrorReason returns the reason a refused call left, or else the catalogue text of the number with a name put into its "%s".

So I switch the demo to the display forms. The articles become "0.95", "3.50" and "1.20". The helper becomes shown(), built on GetDspFld. It prints "-" for an empty value, the same as isoDay did for a missing creation date, and "?" when the read fails. show() then just prints four shown() values. The manual cents split and the day arithmetic go away. fail() shrinks to one fprintf that uses DbErrorReason(path.c_str()). The includes for Format.h, MsgTable.h and <chrono> go, because nothing still uses them. The header comment has to describe the new output and drop the catalogue mention.

I could keep SFld and only tidy up the formatting. That would leave the demo teaching the raw forms, though, and the point is to show the forms a user actually writes.

To make the refusals visible, I add two deliberate ones after the transaction and print each on a line beginning "refused: " with DbErrorText(). The first is SFld(fPrice, 0, "0.95"): SFld wants the whole number of hundredths, so it should refuse this. The new test expects a reason that names the field, its type, and the form each call takes. The second is a record with only a name set. The demo says the table's checks reject a record without its code, so AddRecord should give -1. The header file notes that such a refusal leaves code 18 and a reason. These assumptions need checking. If SFld unexpectedly succeeds, or AddRecord returns >= 0, the demo calls fail() with a message that names the expected refusal.

One edge case is that a refused record also reaches the refusal handler. So I install a quiet handler with SetDbHandler for that step and reset it to nullptr afterwards. I still have to confirm that nullptr restores the default behaviour and does not silence every later refusal. Another is the order of the reads: DbErrorText only holds its text while _io_errno_ keeps that code, so I read it right after the failing call. The by-key lookup also moves to SDspFld for the code, to stay consistent. The dropped SDspFld result for "ruler" can't hide anything important, because the AddRecord check follows it.

The library's unit tests already cover the conversions and the exact reason texts. The demo's check is therefore its output: three records whose prices print as 0.95, 3.50 and 1.20, two "refused:" lines that carry non-empty reasons, created dates in yyyy-mm-dd form, and exit status 0. A run against a server that is not running should end with status 1 and a readable reason from DbErrorReason.